Typed cluster numbers must read the same under any user locale, including comma-decimal ones such as German, because the application runs with the user's locale. Today this is only checked in the C locale. A decimal entry like "5.6" should round to 6 everywhere.

The TypedNumbers test in ClusterNames is a plain TEST, so ParseClusterNumber is only ever checked under whatever locale the test process starts with, probably "C". The application, like QApplication, sets LC_ALL to the user's locale. If number reading somewhere goes through locale-dependent conversion, "5.6" could be cut at the dot or rejected under de_DE.UTF-8. I still need to check how ParseClusterNumber reads a fraction, and whether it goes through core::NumericValue.

Rather than setting the locale by hand in this test, I use the shared testenv::InEachLocale fixture and INSTANTIATE_IN_EACH_LOCALE. Every existing expectation then runs in both "C" and "de_DE.UTF-8", and a missing locale counts as a failure. The other number tests move to the same fixture. I also pin that "5.6" gives 6, so a fraction is rounded, not truncated, in every locale. Cases like "1e3", "-" and the overlong number stay rejected in each locale.